The single-instance check for an interactive start lives in a grab-bag utilities class. That class mixes unrelated helpers and is being taken apart. The check belongs with startup, which is its only caller. It must keep doing what it does today: hold the lock, and when another instance already holds it, show that one maximised. Its behaviour should stay testable on its own.

Today `TStartup::Begin` calls `TMiscUtilities::FindRunningInstance(instance_, handOver_)`. It does so only for an interactive start, since a command-line run must always do its work. Startup is the only user, so the check sits in the wrong place. The other members of that utilities class are moving to where they belong: `RegeditLastKey` to `TLaunchManager`, the process and system checks to `TSystemChecks`, `UnregisterServer` to `TQuarantine`. I am making the check a public static on `TStartup`. It takes the lock by reference and a `std::function` callback, so tests can drive it without building a whole startup, and the header needs `<functional>`. Its behaviour is simple. It acquires `TInstanceLock` under "driftscope" and answers false if it gets the lock. Otherwise it calls `showRunning` when one is set and answers true. An empty callback has to be tolerated.

The startup source then drops the misc_utilities include. The single-instance part of the launch-manager test moves into the startup tests. That test should pin three things. The first caller gets a lock and is told false. A second caller gets no lock, is told true, and the callback runs exactly once. After the first lock is released, a fresh attempt succeeds again without calling the callback.